When a packaged macOS application fails to start, the launcher writes only a short error line to standard error. If the app is started from Finder, the Dock or `open`, nobody sees that line. The user needs to see the failure, for example in an alert, without the shared launch code depending on any particular UI.

Today, when logging is off, `LastErrorLogAppender::append` prepares the standard streams, then writes the message held in `theLastErrorMsg` (or an empty string if there is none) to `standardErrorStream()` and does nothing else. I don't want the generic launch code to know about alerts or macOS. So I'm adding a hook instead: a plain function pointer, null by default, that the appender calls with the same line right after writing it to stderr. The macOS main installs a callback that shows an alert. I build the line once so that stderr and the listener always get identical text. I chose a function pointer over a `std::function` or an appender subclass because it fits the existing `LauncherFunc` style and has no state to manage.

The listener fires only in the short-line path. When logging is on, the standard appender writes full records and the listener stays silent. Tests need to pin this down. The listener should hear exactly the stderr line without its trailing newline, and it should hear nothing on success. The fixture must also reset the listener to null so it doesn't leak into other tests.